Several of the benchmark programs, this poll-pass bench among them, each carry their own identical copy of the routine that reads the machine's 1-minute load average. They print it beside their figures. Any fix or change to that reading has to be made in every copy. There should be one shared definition that all benchmarks use, with the same output as now.

This benchmark defines a file-local LoadAverage that opens /proc/loadavg, reads the first number with fscanf, and returns -1 when the file cannot be opened or parsed. It prints that value at the start and at the end of the run. The link-read bench and the startup bench each have a byte-for-byte copy of it. The benches already share a header of inline helpers in namespace bench, which has things like CpuMs and OpenLink. That header is the natural home for it, rather than a new source file, because every bench already includes it and nothing needs to change in linking. I'll move the function there as an inline function with a comment about the -1 case. Then I'll drop the three local copies and call bench::LoadAverage at each site. The behaviour has to stay exactly the same, including the -1 fallback when the file can't be read, so the "%.1f" output doesn't change. I should probably grep the other benches for any further copies. The header needs the stdio declarations that its fopen and fscanf use. Testing comes down to checking that each bench builds and that both printed load figures still look sensible.